A job-rule file can be cut off partway, for example by a full disk or a crash during writing. Nothing today shows that the rule reader handles every such cut-off file. It should either reject the file cleanly or load it as a rule, and never crash or misbehave. Only the complete file, or a cut at its very end, should load.

The existing tests cover saving. A failed save leaves the old file whole and leaves no temporary file next to it. They do not cover what the reader does with a file that is cut short anyway. rz::ParseJobRule takes a u16string and returns something that tests true on success. So the simplest thorough check is to serialize RichRule() with rz::JobRuleXml, then feed the parser every prefix from empty up to the full length. This probes each boundary: inside tags, inside attribute values, and between elements. Sampling a few random cut points would miss the odd spots where a parser is most likely to walk past the end.

The test should pin down three things. No prefix crashes the reader. The full string loads. At most two prefixes load. The second allowed success is for a cut at the very end, probably trailing whitespace or a newline after the closing tag. If more prefixes parse, the parser is accepting XML that is not well formed, such as unclosed elements. I would then tighten ParseJobRule so it requires a complete document.